Two check-answer test files each build the same single-answer-or-count text by hand, with their own copy of a workaround for a false GCC 12 warning at -O3. Tests across the suite should share one helper for this so the workaround lives in one place.

Today answerForBlack calls isComputerCheckedMate and returns the single move when out holds exactly one answer. Otherwise it returns a text like "<N answers>". That text is appended piece by piece because GCC 12 misreports a "literal" + std::string&& chain at -O3. The deep-answer test in another file carries the same block with a slightly different comment. Two copies of a compiler workaround will drift apart, and a third test would probably copy it again. The UCI tests are being tidied the same way: their hand-written legal-move lookups move into one shared helper.

I'll put a small helper in a new heuristics/check_answer_text.h, in a test namespace, and have both answer functions return its result. The comment about the warning should travel with it. Keeping the work inside the helper, rather than simply switching back to +, keeps the warning from coming back. The output has to stay exactly the same: the move for one answer, "<N answers>" otherwise, including for zero. The existing expectations then act as the tests. A zero-answer case is still worth checking.